When a string is handed to TXMLStringReader, entity and character references such as &amp;, &lt; and &#233;, and bare "&" signs, should come out exactly as written. This should hold whatever spare capacity the string has, in element text and in attribute values alike.

The reader marks each "&" in the text before parsing. It does this in the string's own buffer when there is spare room, and in a copy otherwise. The two paths must give the same tree, but nothing checks that today. The text is moved into TXMLStringReader, so the reserved capacity should survive into the reader and decide which path runs.

I'll loop over three amounts of reserve: 0, 5 and 1000. Five is probably less than all the marks need, so that case should probably fall back to the copy. The sample packs in the awkward cases:
- an entity followed by plain text
- doubled bare ampersands
- a bare "&" right before a closing tag
- &lt; inside a single-quoted attribute
- a numeric reference as child text

Each assertion streams the room value, so a failure names the path that broke. The check should be that a's value, b's text and c's text come back undecoded.